The record tool's command-line parsing (each command's --help, argument counts, usage errors, exit statuses) and its reading of a course's stored record, with the verdict on whether the game can use it, are all private to the tool's main source file. Nothing else can reuse them, and the verdict logic cannot be tested on its own. I want these pieces usable outside that file while the tool behaves exactly as it does now: the same output, the same messages, the same exit statuses 0, 1 and 2, and the same verdicts "ok", "none" or a fault.

Today the file's anonymous namespace holds everything. That includes the exit statuses Done, Rejected and Wrong_Usage, and the Print, Error and Usage_Error helpers. It also holds the Command struct, which wraps a QCommandLineParser with a -h/--help option and a positional syntax. Command::Parse returns -1 after printing help, Done when the command should run, or a usage error when there are too few or too many positionals. Read_Stored fills a plain Stored_Record with present, time, ghost and verdict. It checks whether the time or ghost keys exist and rejects a ghost whose stored type is not a QString. Any other fault comes from Check_Record. Since nothing in an anonymous namespace is visible outside, a test of the verdict, or a second tool, would have to copy it.

I'll move the command wrapper into its own header, Records_Command.h, along with the statuses and the output helpers that Parse depends on. Stored_Record gets its own header too, with a static Stored_Record::Read(options, course). The commands keep calling Done, Rejected, Print, Error and Usage_Error by the same names, so those helpers have to move with Records_Command rather than stay here. Otherwise Parse cannot reach them. Overview and the "Exit status: 0 done, 1 …, 2 wrong usage" text stay in this file. The numbers in the new header must still match that text.

For Stored_Record I'll use m_ members (m_present, m_time, m_ghost, m_verdict), matching the m_ style that Record_File already uses. I'll also add an Is_Ok() query. Export and Render both compare the verdict against QLatin1String("ok"), and Render does it twice. A single query keeps the literal in one place, next to the code that sets it. The verdict stays a string, because List prints it in a column and Import prints it when a replaced record had no usable time. I'm keeping Read as a static factory and not writing a constructor, so every call site reads the same way and the "none" early return stays as easy to follow as it is now.

Some edge cases need to survive the move unchanged. A record counts as present when either the time key or the ghost key exists, not only when both do. A non-text ghost gets its own fault and skips Check_Record. A Read_Best_Time of 0 on a present record is still judged by Check_Record. Render still refuses an "ok" record whose ghost is empty, with "its best lap has no ghost". Import's test, stored.m_time > 0 and not faster unless --force, must keep the `!(a < b)` form so equal times are still rejected. The help text still replaces "Usage: <program>" with "Usage: tavrelo-records <name>".

Other things change along with this. QCommandLineParser, QMetaType and QDir drop out of this file's includes, because only the moved code needs them, or in QDir's case nothing here appears to use it. I should confirm nothing left here still relies on them. QRegularExpression stays. The new headers need their own includes. Whatever builds this tool must compile the new sources, and I'll need to check that. Every `Command` becomes `Records_Command`, and every field access moves to its m_ name.

A test should pin down the Stored_Record::Read verdicts on a scratch settings file. "none" when neither key exists. "ok" for a valid time and ghost. "the ghost is not text" for a non-string ghost. A Check_Record fault for a bad time, with m_present set when only one key exists. For Records_Command, a test should check that Parse returns -1 on --help, Wrong_Usage on too few or too many positionals, and Done otherwise.